This part of the code does not match the project's current formatting style, so any formatting check or editor reformat produces noise. Statements are wrapped well short of the 120-column limit: the `CorbaPort` constructor spans four lines, and several log and binding calls break early. Elsewhere, one function overruns the limit and `switch` case labels are not indented. I want these sources to conform to the style so later real changes produce clean, reviewable diffs. Behaviour, and especially the text of the log messages, must stay exactly the same.

In this file, several statements are laid out as if a narrower column limit applied. The `CorbaPort` constructor's single `setProfileProperty("port.port_type", "CorbaPort")` call sits in a four-line body. The `timeoutMs` initialisation in `init` splits the `rtm::secondsOption` call onto a second line. The `ConsumerBinding::find` call breaks before `consumer.typeName`. Two `RTM_LOG_WARN` streams, the strictness refusal and the unusable-reference warning, break their `<<` chains where a 120-column layout would not. All of these fit better under the project's formatting rules, so I reflow them to what the formatter probably wants: the constructor becomes a one-liner, the call arguments pack to the limit, and the stream chains re-break.

The same pass touches the consumer-binding source. There, `ConsumerBinding::matched()` as a one-liner runs past the limit, so it gets a normal braced body. The `case` labels in `describe()` gain the indentation the style asks for. I apply the style to the whole files rather than hand-editing a few lines, so the formatter and the code stop disagreeing. Other sources may need the same treatment, and I still need to check them.

The main risk is that this is meant to be purely cosmetic. Moving `<<` operators between lines must not drop or reorder any piece of the messages: "connection '", "' refused: port.connection.strictness is strict", "': the reference in '", "' is not a usable ", ": ignored". No condition, return value or argument order changes. This includes the `strict && !binding.matched()` check and `RTC_ERROR`. Existing tests should pass untouched, and a format check over these files should come back clean. If any test asserts on the strictness or unusable-reference warning texts, it pins down that the messages are unchanged.